The demo battle UI pictures are blank panels. The members' battle panels, the victory reward panel and the level-up panel are plain coloured rectangles. The battle draws numbers onto them, such as HP, MP and the level-up stats, but nothing on the panel says what those numbers mean, and neither victory panel has a title. The panels should carry their words: labels beside each number the battle draws, and a name on the reward and level-up panels. The labels must sit where they do not collide with the drawn numbers, so the demo reads as a finished game.

Right now `WriteDemoBattleUi` writes the party panel picture as three bare `Panel` frames. Two are 130×80 in {30, 30, 60} and the third is {30, 30, 70} with alpha 112. The reward panel is a bare 260×280 frame and the level-up panel a bare 480×100 frame, both {40, 40, 60} with alpha 112. None of them carries letters. The word-drawing helper `DrawDemoWords` with a `Lettering` already exists and is used elsewhere in this file for page and category buttons, so the tools are there. These three pictures simply never got any text.

For the party panel I need to know where the battle puts its numbers: HP at (84, 6) and MP at (84, 38), each over its bar. The portrait takes the left part, so x 46 leaves room for a two-character label ("體力", "法力") ending before 84 on the same rows. All three frames, the normal ones and the 112-alpha one, get the same labels, because the panel has to read the same in every state. I'll write them in `DEMO_PANEL_WORD_COLOUR` at scale 1 so they stay distinct from the brighter button lettering.

The level-up panel is more involved. The battle draws the title at (140, 20) and numbers at (205, 20) in three rows 16 apart and three columns 112 apart: level, HP, MP; then attack, defence, magic; then skill, speed, agility. Each label goes just left of its number. That puts the label x at 205−33 for the first column and 317−36 and 429−36 for the others. The first column is nudged right by three pixels so the level label sits after the title rather than over it; I should check that "等級" starting at 172 clears the end of the title. Within a column the rows run 20, 36, 52. The panel's own name "升級" goes at (8, 4), top left. The reward panel gets "戰鬥勝利" at (98, 8), roughly centred on its 260 width.

I could inline a `DrawDemoWords` loop at each call site inside the long `&&` chain in `WriteDemoBattleUi`. That would bury layout numbers in an expression that is already hard to read. Instead I'll add a small `PlacedWord` record (x, y, text) and a `WithWords` helper that takes a panel by value, draws a braced list of words onto it, and returns it. On top of that, `PanelWithWords` covers the common {40, 40, 60} alpha-112 panel. `PartyPanelFrames` and `LevelUpPanel` keep the position reasoning next to the comments that explain it. The level-up grid is a nested loop over arrays rather than nine literals, so the column and row spacing stays visible. `WithWords` takes an `std::initializer_list`, which needs its header. Reusing one `const` list for the three party frames is fine because the list only refers to string literals.

There are edge cases. The labels must stay inside the panel bounds and must not overlap the numbers at x 84 or the stat columns. The label offsets of 33 and 36 assume two full-width characters fit in that gap at scale 1, which I should confirm against the lettering's cell width. Other demo art, the saves' header panel and the shop, is getting the same treatment with this same lettering and colour. That work lives in its own files.

The test that checks every word picture carries its letters should cover these pictures: the party panel in all 3 frames and the reward panel, each looking for `DEMO_PANEL_WORD_COLOUR` rather than the default letter colour, plus the level-up panel. It should fail if any frame comes out blank, which pins both the colour choice and the frame count.